When exporting the nested cut as DXF sheets, a successful export gives no feedback; the user cannot tell which sheet files were written. After a successful export the user should get an informational message listing the sheet files written, such as CUT-sheet-1.DXF.

Today the first pass through kCmdFileExportCut writes the sheet files silently, so the dialog message list is still empty after round 0. The second pass, aimed at the same CUT.DXF base name, is refused with a message containing "already exists". The test therefore expects messages.size() to equal round. The gap is on the success path: nothing tells the user what landed on disk, and the file names are derived (CUT-sheet-N.DXF), so they are hard to guess.

I want the export handler to post an Information-icon message on success that names each written sheet file. The test then expects round + 1 messages. The front message should be Information and mention CUT-sheet-1.DXF, and the back message should still carry "already exists". The refusal path needs a look to make sure it writes nothing and sends no success note. The existing loop over nesting.sheets already checks that the files exist on disk.